The lower-dungeon stretch of the trial route overlaps with the ruins stretch that follows it. Its last leg plays the sky scene at room 44's elevator stop. The ruins stretch now opens with that same scene. The test that chains the trial stretches in order therefore needs the lower dungeon to end cleanly at the load of room 44, so the scene runs once, in the ruins part.

Right now kTrialLowerDungeon ends with two legs past the robot. The first is "on to the stop between the areas", which stops on roomId=44. The second is "the sky beyond the first dungeon", which holds right from room 33's door, talks through the scene until flag[32]=1, and checks the hero's final position at 250, 304. The ruins legs already start with "the sky over the elevator stop", which walks right and waits for flag[32]. Once the full-trial test runs the lower legs and then the ruins legs back to back, the scene's flag would already be set before the ruins leg begins. That leg's stop condition would then be met wrongly or at once. The fix is to drop the scene leg here and let room 44's load be the handoff.

I keep the leg that stops on room 44 and mark it as the end of this stretch with a comment. The header comment also needs to say the stretch ends at the load of that stop, not at the first arrival. Its expected flags stay {31}. The chained test should show that the ruins' first leg still sees flag 32 unset and then sets it itself.